The sheet-save tests leave three behaviours unpinned. Adding a line to a sheet that is already saved should give it the next line number, leave the earlier lines alone and write only the new row. A sheet already holding fourteen lines must refuse a fifteenth with the usual messages and change nothing. The unusual texts that are already stored and read back verbatim should also be safe to use as lookup keys: loading a shipper, a sheet header or sheet lines by them should find nothing and fail cleanly. I want tests for all three so regressions show up.

The resave test already saves a two-line sheet, changes one line, saves again, and checks that only that line is written and that it reloads marked as saved. It stops there. It never checks what happens when someone adds a line to a sheet that is already in the database. That is a separate path: the new line needs a number after the existing ones, and only that row should be written. I can extend the same test, because the sheet, the data module and the snapshots are already set up. I add a third line with quantity 2, save, and expect the outcome to report row 2 numbered 3 and row 2 as the only row written. The database should then hold three SBBSALEFLAG rows for the sheet and one SBBINWTT row with SEQ 3 and CART 2. CART probably holds the quantity, but I still need to check that against the save code.

The fourteen-line limit needs its own test. I fill a fresh sheet with fourteen lines and save it, then confirm that the last row's order sequence reads 14. Next I add a fifteenth line and clear the recorded message boxes, so that the box I check comes from the second save. That save has to fail with CM_ERROR and the message "순번부여시 장애가 발생하였습니다.". The box the user sees should read "원장을 추가하여 입력 하십시오.". numbersGivenBack must be false, because the sheet number belongs to a sheet that is already stored, so there is nothing to hand back. SBBSHETT must still hold exactly fourteen rows, which shows that nothing partial was left behind.

I considered checking the limit at line entry only. The main-job tests already exercise the form's fourteen-line cap, but the save layer is the last guard, and a data-level test does not depend on how the grid behaves.

The verbatim-text test already writes awkward strings and reads them back through LoadSheetHeader. For the lookup side, I reuse the same texts as keys to LoadShipperRow (with kDate), LoadSheetHeader and LoadSheetLines. Each should return false or an empty result. This checks that such input is matched as a literal value and does not break the query or return unrelated rows. The loop runs after the saves, so the tables are not empty, and a false result means the lookup really found no match.

I need nothing beyond the helpers the fixture already provides: addLine, saveAll, count, boxes and lastBoxText. Because the suite is parameterised, every check runs on each backend. Line with default fields is enough for the fourteen lines, because only the count matters there.